Several test files each carry their own private copy of small file helpers, such as writing a file with its parent folders created, or reading one back. These copies drift and add clutter. The tests should share one common helper instead, with unchanged behaviour.

This test file defines its own writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only if the whole buffer was written. At least one other test file holds an identical writeFile plus a readFile that returns an empty QByteArray when the open fails. I want a single copy of these in the test-support headers under kazari::test, next to the existing tempprogramfolder and fakeclock helpers.

Here I keep the call sites untouched. I include the new files header and bring the name in with a using-declaration inside the anonymous namespace, so fieldIn and the tests still call plain writeFile. The shared version has to keep the same semantics: mkpath first, truncate, and a full-length write check. Otherwise tests that rely on overwriting fixtures could change. Other tests with local copies probably need the same treatment. The suites should simply still pass.